The document outline (bookmarks) panel can only be shown or hidden with F4 or through a menu. Nothing on screen tells a mouse user that the document has bookmarks at all, or offers a way to open them. I'd like a checkable "Bookmarks" control in the status strip, at its left end beside the page counter. It should appear only when the open document has an outline, and it should stay in step with the panel however the panel gets toggled. Clicking it should show or hide the outline.

Right now PdfViewer keeps the outline panel hidden when a document opens. It reads links and outline on a separate thread, and _take_navigation later sets the panel visible only if it has entries and the "outline_shown" setting allows it. toggle_outline bails out when there is no document or no entries, and otherwise flips visibility and marks _outline_changed. The only visible state is the panel itself, so there is nothing to click and no indicator. The status strip is the natural home for a control, and the header comment there places it at the strip's left end.

I'll have StatusStrip own a flat, checkable, initially hidden QPushButton and expose it through an accessor. In _build_document_area I'll connect its clicked signal to toggle_outline, so the button follows the same path as F4. It should not drive the panel through the button's own toggled state. That way the no-document and no-entries guard and the _outline_changed bookkeeping stay in one place. Because clicking a checkable button flips its check mark before toggle_outline runs, I need a single sync helper that sets the check mark from outline->isVisible(). It also sets the button visible only when doc is set and the outline has entries. I'll call that helper in _document_opened, after _take_navigation arrives, and at the end of toggle_outline. The button then snaps back to the truth after every toggle that is not refused.

Tests should cover two things. After F4 shows the outline, the button must be visible and checked, and two mouse clicks must hide then reshow the panel with the check state following. For a document without bookmarks, the button must stay hidden.